The playback benchmarks report numbers we can't trust. The sixteen-window CPU comparison charges the page with CPU that the harness itself burns while it waits. The open-to-first-frame benchmark reports only the last of three runs, so one noisy run sets the result. The sixteen-window case also covers only the library's default Qt-drawn RGB path, so we can't tell how the page compares when the library renders planar frames through the cells' renderers. I want waits that don't spin, averaged first-frame timings over more runs, and the CPU comparison reported for both render kinds.

Today `RunGui` waits by looping on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until `done()` holds or a `QElapsedTimer` passes `ms`. `processEvents` with a time cap does not block when nothing is pending. It handles what is queued and returns, so the loop spins a core for the whole wait. `PageCpuSeconds` calls `RunGui` with a predicate that is always false for the full play time, and measures `CpuSeconds()` (user plus system from `getrusage`) around it. That means the page's CPU figure includes the harness's own busy loop, and the page-to-library ratio is skewed against the page. The library side is measured differently, so the comparison isn't fair.

For the CPU benchmark there is nothing to poll, so the fix is simple. I run a local `QEventLoop` and let a `QTimer::singleShot` of the play time quit it. The thread sleeps in the loop and wakes only for real events, so the measured CPU is what the page and its decoders use. For `RunGui`, which the first-frame measurement probably depends on, I still need to see `done()` become true quickly. I keep the predicate, but drive it from inside a real event loop. A zero-interval `QTimer` fires whenever the loop has drained its queue, and quits the loop once `done()` holds. A single-shot timer on the loop enforces the `ms` cap. A zero-interval timer still runs often, but it runs as part of normal event dispatch, not through the artificial 5 ms slicing. Latency runs are not where CPU is measured, so this is acceptable.

There are edge cases. If `done()` is already true on entry, I skip `exec()` altogether. Otherwise the zero timer would need one pass before quitting, which is harmless, but it's cleaner not to enter the loop. Both timers use the loop or locals as context and die with the function scope, so a timeout can't fire into a destroyed loop later. A `QEventLoop` can nest inside whatever `QApplication` setup the benchmark does, so `exec()` here should be fine.

In `BM_OpenToFirstFrame`, each iteration overwrites `page_ms` and `library_ms`, so with `Iterations(3)` only the last run counts. I accumulate both times across iterations and report them as `benchmark::Counter` with `kAvgIterations`, which gives the per-iteration mean. I take the ratio from the totals, which equals the ratio of the means. I raise the count to 20 so the average means something. The loop bodies open real recordings, so this costs wall time, which is probably acceptable for a benchmark.

For `BM_SixteenWindowsAtOneX`, I make the library's render kind a benchmark argument and register both `PM_RENDER_QT` and `PM_RENDER_DDRAW`. Per the comment I'm adding, the first is the program's default RGB-drawn-by-Qt path and the second is planar frames through the cells' renderers. I set it through `CPlayModule::SetRenderType` before timing. The setting is process-wide, so I restore `PM_RENDER_QT` afterwards, so later benchmarks and the other argument aren't affected by order. I still need to check that `SetRenderType` exists with that signature, and that switching kinds between opens is honored.

Checking this means the CPU case should report a lower page CPU than before on an idle wait, and two sixteen-window runs should appear, one per render kind. The first-frame counters should be stable averages, and `ratio` should equal `page_ms` divided by `library_ms`.